Tolerant primer searches accept a site no matter where its mismatches fall. A primer whose 3' end does not match cannot extend in a real PCR, so such hits give false amplicons. Users need a setting for how many 3'-end cells must match exactly. A candidate that breaks this rule should not count as a site at all, in the first search or when the search moves to a better nearby start.

Today `LookAhead` replaces the current site with any better candidate that `NucDNA_SearchForward` finds within `steps` shifts of the start. It replaces the site whenever `candidate.first` is non-null. Suppose the primer searches start to skip candidates whose 3' end breaks the new `Primer3PrimeExact` rule. Look-ahead could still move onto exactly such a start, because it checks nothing but distance. So `LookAhead` needs to know the rule. I will pass it a `PrimerExactEnd` and accept a candidate only if `HoldsAt(pattern.PatternBegin, pattern.PatternEnd, candidate.first)` also holds. The rule sits in the acceptance condition, not as a separate pass afterwards. That way a candidate that fails is simply not taken, and the loop carries on to later shifts. This is the same "pass it over as if it had too many mismatches" approach the tolerance searches use.

The explicit instantiations for both `Backward` values and the header declaration have to match the new signature. Enzyme searches have no 3' rule. They pass a default-constructed `{}`, which probably always holds, though that default still needs a look. The reverse primer's 3' end is its left end, and `ReversePrimerExactEnd` should handle that orientation. Tests should cover a better-scoring look-ahead start that fails the exact end, which must be rejected in favour of the original or a later valid start. They should also check that enzyme results do not change.